When neither cf.bin nor the table file "График.txt" can be written, the user should see exactly one message box for each of the two failures. The cf.bin failure from "Автонастройка" must not hide the separate fact that autosaves of the table keep failing. Repeated autosave failures and a second "Автонастройка" must also not stack duplicate boxes with the same text. The existing test expects a single box in total, so it needs to be brought in line with this behaviour.

Today oneBoxForOneReason clicks "Автонастройка" once and waits for three autosaves or a forced stop. It then asserts that at most one box stood at any time and that only one text was ever shown. That checks that autosave failures open no box on top of the cf.bin box. It does not check that the table failure reaches the user at all. The rule I want is different: no two boxes may share a text, whichever timer or reply step raised them. Two different reasons should give two boxes.

I keep the click target in a local so I can press "Автонастройка" a second time. After the autosaves, I record p.ctx.link.PollsGood and click again. I then wait until PollsGood has grown by more than one, or the watch forced a stop. That is my sign that the block was read again and its copy to cf.bin was refused again, so a duplicate cf.bin box would have had its chance to appear. Checking the total count alone could pass with the wrong pair of boxes, so I filter watch.texts by "cf.bin" and by "График.txt" and require exactly one of each. I print the joined texts on failure to make a wrong message easy to read. mostStanding and standingBoxes() should both be two, and watch.forced must stay false. The check that "График.txt" is a directory stays, since that is what makes the table unwritable.

The application code that decides when a box opens probably needs a look too. It should keep one box per text rather than one box for every failure, across autosave timers and reply steps.